A data set whose base path ends in a blank, or whose path holds a control character (for example a line end in a folder's name), can be opened or created today. The hand-over files then carry its name to the calculation programs wrongly, and those programs cannot find it. Opening, duplicating or starting up with such a name should be refused with a clear message.

At present the shell's name helpers only reduce a dialog's choice to a survey name or a base path. Nothing checks whether that base can travel through the hand-over files. Those files write each path on its own line ended by CR LF, and their readers drop blanks at the ends, so a line end splits the path and a trailing blank is lost. The hand-over writers are gaining a CarriedExactly check and refuse such paths. By then, though, the user has already opened the data set. The name should be refused up front, where it is chosen.

I'll declare UsableDataSetName in this header and define it to reuse CarriedExactly, so both checks agree. I'll also add an Italian message constant, kUnusableDataSetName, used as a key of the text table. Open, duplicate and the command line at start-up will call a shared RefuseDataSetName. The shipped-texts test should require the new message to be present in every language. A unit test should cover a trailing blank, an embedded newline and an ordinary name.